A few lines in the star map drawing code run past the project's line-length limit: the ProjectStarMap signature in both the header and the source, the projection call inside DrawStarMap, and the bounds-checked star glyph draw. They should be wrapped to fit the limit with no change in behaviour. This keeps the files readable and consistent with the formatter, and avoids noise in later changes.

ProjectStarMap's declaration and definition put four double parameters on the first line and the two ints on the continuation. That first line is too long. Inside the ReadStarRecords lambda in DrawStarMap, the call that projects each star's rightAscensionHours and declinationDeg against ra0, dec0, w and h sits on one long line. So does the check that p lies strictly inside the canvas (0 < p.y < h, 0 < p.x < w) followed by the DrawStarGlyph call. None of this is a logic problem. It is purely formatting.

I'll rewrap instead of renaming parameters or splitting the lambda into helpers, because either of those would touch meaning and make the change larger than it needs to be. For the signature, I'll move centreDecDeg down to the continuation line and keep the parameter order identical. I'll do this in both the header declaration and the source definition, so the two are still visibly the same prototype. The projection call breaks after the assignment. The if statement gets its body on the next line, still without braces. No test needs to change, because behaviour is identical. The existing build and any rendering checks should pass unchanged. I'll run the formatter over the touched files to confirm the layout is stable.